The withstand dialog's current-limit check at the maximum depends on the type: AC types get a small extra margin and DC types do not. The program check of HPAC and HPDC differs again. A current the dialog accepts should always pass the program check. mA and uA should behave the same.

Today `check('C')` in `CWithstandDialog` takes the tester pair for `m_type.currentPair` and calls `CheckWithin` with the range's minimum and maximum. For AC types the maximum is first multiplied by 1.000001 through `widenCurrent`, which `withstandType` sets from `ac`. In the program checks, HPAC's current-limit row carries `R::OnBoth` and HPDC's carries `R::OnMinimum`. So the dialog, the step check and the unit all shape the edge differently, and a value can pass one check and fail the other.

I am dropping the `widenCurrent` field and its setting in `withstandType`, and updating the comment to match. Case 'C' will call plain `m_fields.Check(kCurrentEdit)` like the other fields, so the tester's range rule alone decides. The HPAC and HPDC rows lose their extra flag. The data-driven test should pin both sides in mA and uA. ACRT "5.00002" and DCRT "3000.01" must be taken, and the resulting step must pass `CheckLimits`. "5.0001" and "3000.1" must be refused with `IDS_DLG_LEVEL_CURRENT_RANGE`.